The header comment for PobraGetTimezoneOffset says only that it returns the standard-time offset in minutes. Users in zones such as Europe/Dublin may see an answer that looks wrong in winter. The documentation should define "standard" precisely so callers know what to expect.

The doc comment says the function gives the standard-time offset from UTC in minutes, folded into -720..720. It does not say whose idea of "standard" that is. For most zones the answer is obvious. For Europe/Dublin the system's time-zone data marks summer time (UTC+1) as standard and treats winter as a negative saving. So the function reports +60 all year, and a reader of the current comment would expect 0 in winter. The comment in zup_time_get_td_min has the same gap and gets the same wording, so the two APIs read alike.

I am documenting this behaviour rather than changing the code. Hard-coding special zones or measuring the offset in force would break the "standard, not current" contract. The folding note stays. A test should pin down that, with TZ set to Europe/Dublin, the function returns 60 for both a January and a July date, if the test setup can control the zone.